Every class hand-writes the same lazily built class-record boilerplate: a static pointer, a null check, a make-and-configure sequence and a factory lambda. The copies already differ in shape. I want one shared, uniform way to define a record once, so each class states only its parent and its configuration.

Right now ColorGroup::Record keeps a static ClassRecord pointer. On the first call it builds the record with ClassRecord::Make under Object::Record(), sets the name, and installs a lambda that returns make<ColorGroup>(). It returns the cached record after that. The same idiom appears in FileType, DesktopTextArea, the menu items, the exceptions and the test fixtures. Some copies use an early return and others an if block, and every one spells out its own factory lambda. That repetition is easy to get subtly wrong, and it gives no single place to change how records are created.

I am moving the caching into a small LazyClassRecord helper. Its Get takes the parent's Record function and a configure callback that receives the fresh record. The factory lambdas become &NewObject<T>. I pass the parent as a function, not as an evaluated reference, so the parent is resolved only when the record is first built, not on every call. Extra setup, such as AddVirtualMembers or BindHookedHandlers, moves inside the callback so it still runs exactly once. ExceptionRecord captures name in its callback, and its static stays per template instantiation. A test should pin down several things: repeated Record() calls return the same object, configuration runs only once, the parent link is correct, and the factory produces the right type.